After an ascent is saved, two messages can appear: the question about removing the lead/follow tags, and the congratulation on a new summit. Each has a user-specific "don't show again" option, but the message window cannot offer a way to switch the message off, because it does not know which setting applies. The window should be able to offer that choice so a user can silence either message permanently. Once switched off, the message should no longer appear.

In tagAnbieten the question is skipped when meldungSchluessel is set, and pcdNachSpeichern returns early when the "Meldung_2@Nutzer…@NichtMehrAnzeigen@Meldungen" option is "JA". The checks work, but the callbacks in NachSpeichernAnzeige get only text, title and seconds. The window that shows the message cannot write the option, because it does not know the key. I could rebuild the key in the UI, but then the format would live in two places, and the tag question's key arrives as a parameter anyway. So I pass the key along. frage gets meldungSchluessel, and glueckwunsch gets the congratulation key, which I pull into a local so the early-return check and the callback use the same string. The header comment says the key is switched off with "JA".

Both std::function signatures change, so every assignment must take the extra parameter. That means the test lambdas, and probably the real form that builds the message window. That form still needs a look so it actually offers the switch-off. The early returns stay as they are, so an empty or missing callback is still skipped. A test should check that glueckwunsch receives exactly the nutzer-specific key, that setting it to "JA" stops further congratulations, and that after resetting it to "NEIN" a repeat ascent of the same summit still shows nothing.